The MuPDF code opens a PDF from memory in two places: the rasterizer and the repair step. It also loads and drops a page separately for drawing and for measuring. Each copy does its own cleanup by hand around MuPDF's longjmp error handling, so a missed drop or an early return can leak a document or page. I want the document's lifetime and each page's lifetime owned in one place and released automatically. Rendering, content bounds, error messages for unreadable or locked files, and repaired copies must all behave as they do now.

Today the rasterizer's constructor calls a local `openPdf`. It opens an `fz_stream` over the source bytes, opens the document, tries the password, counts pages, and returns Open, Failed or Locked. On anything but Open it drops the document itself. The repair file's `writeRepaired` repeats the stream-and-document dance. It throws "nothing to repair" when a password is needed or there are no pages, and drops both in its `fz_always`. `drawPage` and `measurePage` each keep a `pdf_page*` under `fz_var`, load it inside `fz_try`, and drop it in `fz_always` through `&page->super`. The destructor drops the page tree, then the raw `doc_`, then the context.

The cause is plain duplication forced by the longjmp rule. Every function keeps only plain pointers so nothing with a destructor sits in a frame MuPDF might jump over. That rule makes each caller hand-write the same acquire and release. I want two small owners instead: one for an opened document carrying its status and page count, and one for a loaded page. Each does its own `fz_try` internally. Callers construct them before entering their own `fz_try` blocks, so the C++ objects live outside the jump region and only plain pointers live inside. I will restate the rule in the comment that way.

I could keep the free functions and only factor the open code into a shared helper returning a raw pointer. That still leaves every caller to remember the drop, including the error paths. An owning type lets the rasterizer hold a `std::unique_ptr` in place of `doc_`, behind a small `doc()` accessor that returns null when nothing opened. The `!doc_` checks in `checkRequest` and `contentBounds` become `!doc()` with the same meaning. The repair path opens with an empty password and refuses unless the status is Open and the page count is positive. That probably matches the old "needs password or no pages" test, because MuPDF's needs-password check tries the empty password itself. Still, I should confirm it for owner-only encrypted files.

Order of teardown matters. The document belongs to the context, and `document_` is declared after `ctx_`, but the context is dropped by hand in the destructor body. So I must reset the document explicitly after `pdf_drop_page_tree` and before `fz_drop_context`. Otherwise the unique_ptr would run after the context is gone. When the page cannot be loaded, `drawPage` and `measurePage` now return false before their `fz_try`. The callers read `fz_caught_message` for the failure text, so the page owner's constructor must leave the caught error in the context rather than clear it. The page count is read from the document even when opening fails, so the document type should report zero then.

Beyond the two `.cpp` files, the rasterizer header needs `<memory>`, a forward declaration of the document class, the new member and the `doc()` declaration. The source data needs to hand out a byte view, which the rasterizer passes as `source_.data->bytes()`. The comment on `source_` about MuPDF reading bytes in place stays true, since the document still reads from that view. The repair function now takes a `QByteArrayView` directly, which also drops the casts at its call site.

Tests should pin down the visible behavior. A valid PDF still renders and reports content bounds. Garbage bytes give "The document could not be read:" with MuPDF's message. A wrong password gives the locked message. A page index out of range is still refused, and a damaged file still yields a repaired copy while a locked or empty one yields none. Running these under the sanitizers should show no leaked documents, pages or streams, and no use of a dropped context in the destructor.